Saving the launcher table rewrites the settings file many times: each section and row is written as its own separate save, so the file is read, rebuilt and replaced once per key. That is slow, and a failure partway through leaves some rows saved and others not. The whole table should go to the file in a single write. The resulting file must look exactly as it does today, and reading it back must give the same table.

Today writeLauncherTable loops over the five sections and every row, and calls ini.WriteString for each one. Judging by the ini file code, every such call reads the whole file, parses it, splices in one key and rewrites it. Reading also formats each row key with std::to_string. IniFile is gaining a batch write, WriteValues, which takes IniValue entries of section, key and value. I want to use it the same way the main settings writer does: gather every entry in the same field-then-row order as the old loop and hand them over once. Keeping that order matters because new sections and new keys should land where the sequence of single writes would have put them.

The entries probably hold string_views for section and key, so a temporary Text from rowKey would dangle before the write happens. That is why I am replacing it with a constexpr table of string_views, "0" to "9", indexed by row, with index 0 unused. Its size is launcherRowCount + 1, so it only stays right while launcherRowCount is probably 9, and that needs a check if the count ever grows. Reads use the same table. A test should check several things: a table written into a missing file produces the same bytes as before, existing keys keep their places, the file system sees a single rewrite, and a write followed by a read round-trips every row.